The OSD settings and the OSD message in config.ini ("OSDData" / "Message") are tied to the program's own folder. They should be read from and saved to the settings folder instead, so the OSD configuration lives with the other settings and persists.

Today `load_osd_settings` and `store_osd_message` take a folder named `program_folder`. This suggests callers pass the executable's directory and that config.ini is expected beside the program. If a missing or damaged value is read, `load_osd_settings` returns all zeros. If the file cannot be written, `store_osd_message` returns false. When the program folder is not where settings belong, or cannot be written to, the OSD configuration probably never sticks.

I could have the functions work out the settings location themselves. I would rather keep the folder as an argument: path policy stays with the callers, and tests can point at a temporary directory. Renaming the parameter to `settings_folder` states that contract in the header.

The definitions and every call site still need a look, so callers pass the settings folder rather than the program folder. A missing settings folder should still give zeroed settings on load and false on store.

Tests should pin down three things:
- A store followed by a load in the same temporary folder round-trips the message.
- A missing config.ini yields zero settings.
- An unwritable folder makes `store_osd_message` return false.